When the screensaver is started in preview mode with no usable window number, it shows its error and exits with status 1, but it writes nothing to standard error. This happens when "/p" is given with nothing after it, with a non-number such as "abc", or with a number too large to be a window. A preview whose window does not exist already explains itself there. These cases should also print exactly one line starting "emberleaf: " that says what was wrong with the argument, so someone running it from a terminal or a log can see why it failed.

Today the executable tests check the saver's exit status and the message boxes it logs through SCENEWEAVER_MESSAGEBOX_LOG. For a preview whose window does not exist, the program also writes a line of its own to standard error. The malformed-argument paths probably lack that line. I still need to check the argument parsing to confirm where /p and -p are handled and where the number is converted. Most likely the failure there goes straight to the error box and returns 1 without saying anything on stderr.

The fix is in the saver's argument handling. Each bad case should produce one distinct "emberleaf: preview: ..." line before the existing error box and exit. The missing case reads "no window number follows /p". The unparsable case quotes the text and adds "is not a window number". The overflow case, such as "99999999999999", should use the same wording as the non-number case. The user doesn't need to know whether the value failed to parse or didn't fit. The exit status stays 1 and the box behaviour stays as it is.

The existing RunSaver helper only returns a status, so the test needs a way to collect standard error. SpawnChild seems to accept a path to send stderr to, so I'll write a small helper, RunCapturing. It redirects the child's stderr into a file in a TempDir, waits up to 120 seconds, and keeps only the lines beginning with "emberleaf: ". Filtering matters because SDL or other libraries may also print warnings on stderr under the offscreen driver, and the assertion should only count the program's own lines. A Joined helper makes a failing size check print everything that was captured.

The test should cover three inputs: a bare "/p", "/p abc", and "-p" with an over-large number. The last one checks that both switch spellings work and that overflow counts as invalid. For each input, the status must be 1 and there must be exactly one captured line, so the message is neither missing nor printed twice. That line must contain the expected phrase, and SCOPED_TRACE on the last argument shows which case failed. I'll pass the message-box log variable so no real dialog can block the run.